The fuzz harness for the zip reader skips any raw zip input in which an entry claims more than 64 MiB. It does this only because the reader used to allocate whatever size an entry claimed. The reader now refuses such entries itself, so the workaround hides the very inputs the fuzzer should be exercising. The harness should pass every raw zip input straight through to the reader.

Right now writeInput copies a "PK" input to disk. It then calls claimsHugeEntry, which opens the archive with zip_open in read-only mode and walks the entries with zip_stat_index. If any entry with a valid ZIP_STAT_SIZE exceeds kLargestEntry, the input is rejected. The comment next to kLargestEntry already says the check can go once the reader refuses oversized entries itself. That refusal now lives in the reader, so this harness-side filter only reduces coverage. Keeping it would also mean the reader's own limit never gets hit with real fuzz input. A large claimed size is exactly the case the reader now has to reject cleanly.

I'll delete kLargestEntry and claimsHugeEntry, along with the explicit file.close() that only existed so claimsHugeEntry could reopen the file. The QFile destructor flushes and closes on scope exit, so writeInput can just return true after a successful write. The text-archive path through writeZip stays the same. One thing to confirm is that the reader's refusal happens before any allocation. I also want to confirm it surfaces as a normal error the harness tolerates, not an abort. A regression seed should cover this: a single entry whose header claims an enormous size.